The year report test opens and closes the ledger database through static calls on a bare connection name. Nothing ties the close to the open, so a test that fails early can leave the connection open. The test should hold an owning handle for the ledger file instead, in line with the other tests and the bench data code.

Right now the year report case opens the "Default" ledger read-only by calling LedgerDatabase::open with the string "report". It computes YearReport over that name and then closes it with a separate LedgerDatabase::close call partway through the checks. The connection's lifetime is only a string, and the close is easy to skip: a QCOMPARE that fails before it returns from the function and leaves the connection registered. The rest of the suite and makeBenchLedger are moving to LedgerFile, which owns the connection. I'll construct one with the connection name, open it on LedgerDatabase::filePath("Default") with false as before, and call file.close() where the static close is now. YearReport::compute still takes the connection string, so I keep c as it is.

Probably the object's destructor also releases the connection when a check fails early. The Open struct elsewhere drops its explicit destructor, which suggests this, but I should confirm it in LedgerFile. I also add the LedgerFile include and the SPDX header. The assertions on month totals and year totals stay as they are.